Every snapshot of a control today creates a fresh named shared-memory mapping, maps it, copies the image in, and unmaps it again. Repeated snapshots at the same size therefore pay for a new mapping each time. Snapshots also can only be published from a whole-page image, not from frame pixels as the engine hands them over. The wanted outcome has three parts. A same-size snapshot reuses the current mapping at the cost of a single copy. Frame pixels can be published directly, written into the mapping with straight alpha. A new size still gets a new name.

Right now `Publish(const PageImage&)` checks the size and builds a new "VSnap-<pid>-<serial>" name. It creates the mapping, maps a view, writes the `SharedFrameHeader` and pixels, and unmaps. Only then does it release the old mapping and keep the new handle. A new name every time is what keeps a reader from meeting an older mapping of another size. But for a snapshot the same size as the last one, that protection buys nothing: the module copies a mapping right after the answer and before it can ask again, so the same mapping can be rewritten in place. Recreating and remapping each time is pure overhead.

I split out a private `Prepare(width, height)` that returns early when a view exists and the size matches. Otherwise it performs the create-and-map work that exists today, releases the old mapping and keeps the handle, the view and the dimensions. `Release` must now unmap `m_view` and zero the width and height. The new `Publish(const FramePixels&)` rejects invalid pixels and calls `Prepare`. It then writes the header with the serial taken from the current name, and `CopyStraight` writes the pixels into the view at stride width*4. The `PageImage` overload shrinks to a size check that wraps its pixels as `FramePixels`. I keep it rather than drop it, because callers may still use it. I reuse the view rather than keep mapping per write, since that is the cost being removed.

The overflow check on the total size stays inside `Prepare`. If `Prepare` fails, the previous mapping is left as it was. Tests should pin three things. Two same-size publishes return the same name, and the second image's bytes appear in it. A size change yields a new name. After `Release`, a publish creates a new mapping. The alpha conversion in the frame path probably needs its own check too.